When the serial adapter is unplugged, the connection status does not go to "Desconectado" and the connection sequence is not reset. When it is plugged back in, commands such as the fan sync can reach the bench before it has been identified again. Unplugging should show the bench as disconnected and waiting. Replugging should re-identify the bench first.

Today the system layer catches adapter removal. It marks the measurements invalid and sets the test flag to "Aguardando Banco". The connection object is never told. Its step, check timer and status text stay as they were, and BancoDesconectado is not set there. On return, the system layer either reruns the post-connection sequence or resyncs the fan right away, with no new identification. A bench swapped or restarted meanwhile would get commands blind. So cConexao should own both events.

On removal, cConexao sets BancoDesconectado, zeroes PassoConexao, stops Connect_Check, shows "Desconectado" in red, emits aguardandoBanco and refreshes the status. On return it goes through VerificaNovamente. The system layer's adaptadorVoltou and adaptadorRemovido handlers go away. I still need to check whether aguardandoBanco now covers the flag text and data invalidation they did. One edge case is the port scan: it opens and closes ports itself, so removal is ignored while LocalizacaoAtiva is set. Tests should check removal while connected, removal during a scan (no change), and that on replug no fan command goes out before identification.